The check for forbidden control characters is written out by hand in several places: backup CSV, farm import header, Tessaro import, and average-yield CSV. The copies differ in how they test and report. One shared rule is wanted, so every import rejects the same characters and names them the same way.

Today TSicherungsCsv::UnzulaessigesSteuerzeichen checks the code point itself. It flags everything below 0x20 except tab, LF and CR, plus 0x7F through 0x9F, and reports the first hit as "U+" followed by four hex digits. The other importers instead test c.category() == QChar::Other_Control, exclude only tab, and put the "U+" in their own message strings. I pull this into one shared helper in core. It takes a flag for whether line breaks are allowed and returns the formatted code point, or an empty string if nothing is found. The backup reader passes true so that it keeps accepting CR and LF. The other callers use the default and drop the "U+" from their message templates.

The test should cover NUL, picking the first of two hits, DEL, the C1 code points 0x81 and 0x9F, and confirm that tab and U+00A0 pass. It should check that LF is rejected without the flag, that CR/LF pass with it, and that ESC is still rejected with it.